The device table gives no way to flag individual rows. The window needs to mark some devices with an icon and an explanatory tooltip on the first column, for example to draw attention to a problem with a particular device. The table's core must stay free of the GUI module. Updating many rows at once should cost one refresh, not one per row.

Right now DeviceTableModel::data answers DisplayRole for every column and CheckStateRole only for the IP column. It has no decoration or tooltip. The Row struct holds cells, the checked flag and the record, so there is nowhere to keep a remark. I'm adding a per-row note that holds the icon as a QVariant and a QString tooltip. The window builds the QIcon and wraps it, which keeps QtGui out of the core. In data, any column other than kIpColumn returns nothing for non-display roles. The IP column then serves the check state, the icon, and the tooltip, and the tooltip only when it is non-empty.

The setter takes one note per row. It resizes the vector to the row count, so a short list clears the remaining rows and extra entries are dropped. It emits a single dataChanged across the IP column for DecorationRole and ToolTipRole, and skips that when the model has no rows. Tests should check that a short vector leaves the later rows bare, that an empty tooltip yields no ToolTipRole value, and that other columns return nothing for these roles. Clear may also need a look to confirm the notes go with the rows.